The desktop UI tests are flaky. A click or key that lands while the editor is still busy, or before a dialog is shown and focused, can be lost, and the test then waits for a window that never comes. A tooltip or menu parked off the screen also counts as shown when it should not. Tests should retry an action the way a person would, act only on a window that can take input, and ignore windows wholly off the screen.

Today the helper header offers `WaitFor`, `Active`, `Stacking` and an `UnmanagedShown` that lists every override-redirect, viewable child of the root. Tests click or send keys once and then wait up to 30 seconds for a result. If the program is busy, or the target is not yet mapped and active, the input goes nowhere and the wait simply times out. `UnmanagedShown` also counts tips and menus that the toolkit maps wholly off the screen, so a check like "a menu appeared" can pass too early. I add `Shown(window)`, which is true when the map state is viewable. I also add `ActUntil`, which repeats the action only while the window is both active and shown, gives each try a few seconds to produce its answer, and stops when `came` holds or the overall seconds run out.

I prefer this to longer sleeps or a bigger single timeout, because a lost input never comes back however long the test waits. The risk is double action: `came` has to be checked before each try, and the time between tries has to be long enough that a slow but real response is not answered with a second click. `UnmanagedShown` should intersect each window's rectangle with the root's. The fixture and the tests need to move their click-then-wait code onto this. A test should pin down that dialogs open and close reliably even when the first input is lost.